Several tab test fixtures each keep a private copy of the same small helpers: reading a control's text, setting an edit's text, getting a control's window handle, and reading a control's rectangle. The strategy tab tests are one of them. The copies have already drifted apart: the shared text reader returns an empty string for a missing control, while the local one returns "(missing)". The strategy tests should use the common tab-test helpers instead, with identical assertions. A control that is not there must never satisfy an expected-empty text check. The chart layout check should also read more plainly.

The strategy tab fixture defines three helpers of its own. `Text` reads an edit or static control and returns u"(missing)" when neither exists. `Type` asserts that an edit exists and sets its text. `Handle` returns a control's HWND or null. `Chart` and `ClickShowIndex` are built on `Handle`, and many of the tests call `Text` or `Type`. The realtime and model-performance fixtures carry near-identical copies, some also with a `Rect` and a `PanelHandle`. Keeping these in step by hand is why they already disagree.

The base `TabTest` already has `ControlText`, but it falls through to an empty string when the id matches neither kind of control. I can't just switch callers to it. The strategy tests assert `ControlText(Performance::kValiditySpanId) == u""` after the results are reset. If the span control had vanished, that check would pass silently. So I make the base version return u"(missing)" and update its comment to say why: no expected text should match a control that isn't there. That choice is the local one, moved up. The realtime tests also compare several ids against u"". Those controls have to exist for the checks to mean anything, so the stricter behaviour helps there too. Other callers of `ControlText` in the project still need a look, in case one relies on the empty fallback.

Next I lift the rest into the base. `SetEditText` takes a `std::u16string_view` and asserts presence with the id streamed into the message, so a failure says which control was absent. `ControlHandle` and `PanelHandle` replace the per-file handle getters. `ControlRect` returns all -1 and records a failed expectation when the control is missing, rather than quietly producing -1s. Because `SetEditText` uses `ASSERT_TRUE`, it must stay a void member, as `Type` was. In this file the change is mostly a rename at each call site: `Text` to `ControlText`, `Type` to `SetEditText`, `Handle` to `ControlHandle`. The three local definitions go.

The geometry check in the checkbox test currently pulls two `IZorUiRectangle`s and the panel's client size, then subtracts by hand. The right and bottom edges read as `size - 2`, which hides the real statement: two pixels in from each edge. I add an `Insets` struct, measuring how far a control stands inside each edge of the panel's client area, plus an `InsetsOf` helper. The test then reads left, right and bottom as 2. Top is compared with `ControlRect(kCaptionId).bottom`. `Insets` has a defaulted `operator==` and a stream operator so gtest can print it. I still compare fields one by one, because top depends on the caption rather than a fixed number. The model-performance fixture has its own `RectangleOf` doing the same job, so it can move to the shared helpers as well.

Edge cases: `Chart()` still guards on a null handle and `IsWindow` before looking up the procedure. `ControlHandle` keeps the null-on-missing contract, so that guard still works. The no-results test still expects the chart control to be absent, checked through `Control<IZorUiFrame>`, which is unaffected. `SetEditText` copies the view into a `std::u16string` so `SetText` gets a terminated string.

Every assertion should stay the same after the move, so the existing strategy, realtime and model-performance tests are the check. They must pass unchanged apart from the helper names. What matters most is that an empty-text expectation against a control that is missing now fails with "(missing)". The geometry test must still pin the chart to two pixels from the left, right and bottom edges and to the caption's bottom.